Screen views such as HomeView, IntelligenceView, ContactPickerView, ProcessingView and MySharesView no longer take the whole AppCoordinator. They now take the narrower screen hosts from the shell. The gallery renderer in this file still builds each screen by passing the coordinator directly. It needs to build screens the new way so it keeps compiling and keeps rendering screenshots.

The `addScreen` helper builds a coordinator with `makeCoordinator(stage)`. It then writes `View view(*coordinator)`, optionally points at a target from `aim(view.layout())`, and paints the screen. Because the views are now built from the hosts rather than the coordinator, that line is the only call site here that breaks. The fix is to include `shell/ScreenHosts.h` and wrap the coordinator with `hostsOf(*coordinator)`. The tests and other picture code make the same change at their call sites.

I am not adding an overload that still accepts the coordinator. That would weaken the narrower dependency the views are meant to have. The coordinator is held in a `unique_ptr` that outlives `view` within the lambda. Whatever `hostsOf` returns probably refers back to it, so that lifetime matters and looks fine. Rendering should be unchanged, and the existing gallery pictures should still come out the same.